Directory listings sort names ignoring case, but the case folding follows the process locale. In a single-byte locale such as Latin-1, bytes like \xC4 fold to \xE4, so the same folder can list in a different order depending on the user's language settings. Since mosaics are built from these listings, results can change with locale. Listing order should be the same everywhere.

Right now LowerChar calls std::tolower, and NameLess compares names lowered through ToLowerAscii. Despite its name, that folding is decided by LC_CTYPE. Under a Latin-1 locale, "\xC4b.jpg" folds to "\xE4b.jpg" and sorts after "\xE4a.jpg". Under "C" it sorts before, by raw byte. I will fold only 'A' through 'Z' by arithmetic and leave every other byte alone. ToUpperAscii gets the same treatment. While I am in NameLess, I will compare in place with std::lexicographical_compare on unsigned bytes, falling back to a plain byte compare on a tie, so sorting a large library does not build two lowered strings per comparison.

The test extends the existing listing test. The folder already holds four ASCII-named jpgs, so I add "\xE4a.jpg" and "\xC4b.jpg" and switch LC_CTYPE to a German or US ISO-8859-1 locale. Under byte order the fifth entry must be "\xC4b.jpg"; locale folding would put "\xE4a.jpg" there instead. If no Latin-1 locale is installed, the test skips. I copy the locale string setlocale returns before changing it, because that pointer can be overwritten. I also restore the locale before asserting, so a failure does not leave other tests in Latin-1. The test needs the clocale include.